If the app is killed while it is still sending, for example with a text held back for the next login or with an upload under way, those messages stay marked as waiting in the account's store file. On the next start nothing sends them. They sit there as "sending" forever, and the user has no resend button. When the account's store opens again, the user's own messages left waiting should show as failed so they can be sent again. Messages from others and own messages that were already delivered must keep their status. The new run must not resend anything by itself.

The sender keeps its rows in flight in memory: texts the client refused while the connection was down, and uploads by conversation and path. On StoreWillCloseNotification it forgets them, because they belong to the store that closes. A clean exit such as leaving the window marks what is still sending as failed. A killed run gets no such chance, so its rows keep ChatMessageStatusWaiting in the file. A fresh MessageSender starts with empty tables. No reply or upload report will ever come for those rows, so they stay waiting with no way out.

The fix belongs to the moment a store opens. I'll add a StoreDidOpenNotification that the store posts as it opens, on a start or a login, before anything else reads it. The sender observes it, asks the DB for rows with MessageFrom == YES and MessageStatus equal to waiting, sets each one to ChatMessageStatusFailed and commits. Marking rows on startup of the sender itself would be wrong, because the sender outlives stores: a login to another account opens a different store later. There is no risk of failing something genuinely in flight. The sender's table is cleared whenever a store closes, so a store that just opened holds no rows this run is sending. Rows from other people, such as a room member's text that happens to be waiting, must be left alone, hence the MessageFrom filter. If the query finds nothing, I return without committing. Retrying the rows automatically is not an option either: they are no longer in the waiting table, so sendWaitingTexts should find nothing to send.

Besides the sender, the notification constant needs declaring next to StoreWillCloseNotification. The store has to post it at open, which I still need to wire up and check in the DB manager. The class comment should also mention the new behaviour.

The test builds one of each case: a text kept for the login, a picture upload, a text under way, an own delivered row and a member's waiting room text. It reads statuses straight from the sqlite file with SQLiteCpp, so it doesn't rely on the object context. It checks that dropping the sender and resetting the DB manager changes nothing, which simulates a kill. Then it checks that building a new sender and opening the store turns exactly the three own waiting rows to 4 while the others keep 0 and 2. Finally, sendWaitingTexts must make no client calls.